The output commands report their steps awkwardly. Each step signals failure through a status out-parameter, and an abort through a separate flag. The run keeps its own copy loop with a kernel-copy fallback, its own idle timing and its own formatted message strings, all of which the normalizer repeats in its own form. I want every step of an output run to return one outcome (ok, stopped or failed), and the run's end to hand back the result with the outputs written. Copying, idle pacing and message texts should behave the same as elsewhere. An output stopped by abort should also show the finished panel.

Today OutputRun threads a Status* through CopyWaveHeader, CopyStretch, CarryChunks and PatchWaveSizes. CopyStretch also takes a bool* aborted, which it sets when AbortRequested is seen after a block while still returning true. Callers such as WriteOneOutput therefore have to check a bool, then a second bool, then read the status. End(bool succeeded) releases the source, clears Busy and AbortRequested and shows the finished panel when it succeeded, and the written paths sit in result_ behind a mutable result() accessor. An abort is neither a failure nor a success in that scheme, so each caller decides by itself what to pass to End.

The copy itself is private here. CopyBlock tries out.CopyFrom in the kernel. On kUnsupported it switches kernelCopy_ off for good and falls back to reading into buffer_, which is sized min(kBufferBytes, blockBytes), where kBufferBytes is 200 * 5120. AfterBlock compares steady_clock against lastIdle_. The normalizer has its own CopyStretch with a RunEnd enum and its own buffer, and both places build messages from local string constants through FormatMessage. That duplication is what I want to remove.

My plan is for every step to return a Status, and for CopyWaveHeader to return a Result holding the open OutputFile. Stopped becomes a status of its own, so "aborted after a block" reaches End through the same path as a failure. End(const Status&) clears the flags, shows kFinished when the status is ok or stopped, and returns the OutputResult with the written paths moved out. written_ then replaces result_. Copying goes to a ByteCopier member, created with kernel copy on and a buffer of min(kCopyBufferBytes, block size in whole chunks). Idle pacing goes to an IdleThrottle that is due at once. Messages become MessageId values passed straight to Status::Fail. I keep block sizing in a small WholeChunks helper so the constructor and the copier use the same rounding: at least one kCopyChunkSize, otherwise rounded down to whole chunks. I could have kept the out-parameters and only shared the copier, but then the stop would still travel on a side channel and End would still need a bool invented by each caller.

Some edge cases need care. CarryChunks must still run after a stop, because an aborted output is a complete file, so WriteOneOutput has to break on any non-ok copy status and return only on a failed one. It then carries, patches and finally returns the stopped status. The odd-sample pad byte and padMissing keep their write-failure mapping through CopyFailure. In the old code, kUnsupported disabled kernel copy and fell back to a read/write loop. I need to confirm that the copier does this fallback itself, because CopyStretch here treats anything other than kDone as a failure. The throttle being due at once probably means the first block now triggers an idle call, which the old lastIdle_ may or may not have done depending on how it was initialised.

Other places have to change with this. The header drops chrono and moves to the base and io includes. WriteOneOutput now returns a Status, and the command runner takes End's return value. The normalizer moves to the shared copier and MessageId, and returns a PassResult. Any caller of result() or End(bool) needs updating.

Tests should pin down these behaviours. A stop mid-stretch yields a stopped status and a complete, patched file with the carried chunks and the right data size. The finished panel appears for ok and stopped but not for a failure. A short source read maps to the read message naming the wave file, and a write failure maps to the write message naming the output. Sources that refuse kernel copy still produce identical bytes. Block sizes below one chunk round up to it.